Loading a texture today fails cleanly only when the file does not exist. A path that names a directory, a device such as /dev/zero, or a FIFO is not handled: such a load can read endlessly or block while waiting for a writer. These loads should fail at once, leave nothing behind and show no error box, just as a missing file does.

Right now loadTextureFile is only tested against a path that does not exist, which fails and shows no box. Nothing covers paths that exist but are not regular files. A directory probably fails in some way. /dev/zero never reaches end-of-file, so a read-to-end can run until memory runs out. Opening a FIFO for reading blocks until some writer shows up, which is a hang, not a failure. So before reading I want to check that the path is a regular file and refuse anything else. One catch is that the check must not open the path first, because that open is exactly where a FIFO blocks. So I check with stat and skip an open-then-fstat.

The test should feed in all four cases: a missing path, the test's temporary folder, /dev/zero, and a FIFO made with mkfifo inside that folder. Each must return false, and afterwards the box list must still be empty. The test streams each path into its failure message, so a failure names the path that caused it. If the FIFO case regresses, the test hangs rather than fails, and that is still obvious.